The commissioning check reports a false fault when a procedure is cancelled while it is sending a stop to a unit that does not answer. That procedure can keep running for up to the link timeout, yet it gets flagged after one second. Such slow-to-end cancels should be tolerated without a report, while real post-cancel runs are still caught.

Right now `commissioning()` looks only at the three seconds after `m_notes.abortAt`. Within that span, unless the knob was turned or an entry tapped since then, it reports once more than 1000 ms have passed and `m_walk.procedureRuns()` is still true. The one-second grace assumes the cancelled procedure winds down quickly. When its stop goes to a mute unit, though, the procedure has to wait for the link to time out before it ends, and the rule reports it as a new run. I plan to make the grace window conditional. If a unit was mute between the abort and now, the window becomes `kLinkTimeoutMs` plus the usual second. Otherwise it stays at 1000 ms, so a procedure that genuinely restarts is still caught quickly.

One catch is that the outer 3000 ms cutoff still applies. If `kLinkTimeoutMs + 1000` is above 3000, the extended case can never fire, and that needs checking. The new `unitMuteWithin` helper also has to exist, and its meaning needs pinning down. Tests should cover three cases: a mute unit with a run continuing past one second and no report, a responsive unit with the report at just over 1000 ms, and the boundary exactly at the extended limit.